The comments above the tests in the data editor test file run to two or three lines each, and they read like specifications. Some of them restate details the test body already spells out. These comments should each fit on a single line that says what the test covers. The wanted outcome is to bring this file in line with the other GUI test files, which are getting the same treatment, so that readers can scan a test's intent at a glance. No test behaviour should change.

Each test in this file now opens with a multi-line prose comment. EditInsertDeleteAndAddFromTheWindow describes Done without changes, edits, inserts and deletes after the selected record, adds at the end, Esc as Done, and the closeup. RecordDialogRefusesValuesNoDayCanHave lists the accepted date forms, the sunspot and flux ranges, and the dialog staying open with the date field going back. DayFirstLocalesNeverSwapDayAndMonth explains that mm/dd/yyyy comes first under day-first locales. DISABLED_UnderTheSystemsDayFirstLocale says it is run by its own test entry with LC_ALL=en_GB.UTF-8 from tests/CMakeLists.txt. The bodies already carry much of that detail, for example the refusal message text in the Date constant and the locale names en_GB and de_DE. The comments have grown into second copies of the tests.

I'll compress each comment to one line and keep the facts a reader can't easily pull from the code. For the dialog test those are the three date forms, the 20yy-below-50 rule, the 0..1000 and 0..2000 ranges, and that anything else is refused. For the disabled test, the LC_ALL setting and the CMakeLists pointer still matter, because nothing in the test explains why it is disabled or how it runs. I'll drop the finer sequencing, such as "after the selected record", Esc as Done and the closeup, since the test steps show it.

Only comments change, so test names, assertions and the QLocale::setDefault reset stay as they are. Nothing new needs testing. The suite should simply build and pass as before, with the disabled test still reached through its separate entry. The other test files get the same one-line style so the comments stay consistent across the suite.